Day and month texts ("YYYY-MM-DD", "YYYY-MM") are ordered and compared by their raw bytes across the metrics and reports. The tables by day, the merge of robots' days and the sorting of milestone cards should all follow the same calendar order of the day's numbers. Then a text that is not a clean date cannot fall out of place.

In this file, `elogio_recente` groups operations into a plain `std::map<std::string, ...>` keyed by `texto_do_dia`, so iteration follows byte order. `cartoes_de_marcos` sorts the (date, text) pairs newest first with `a.first > b.first`, also a byte comparison. The rest of the project is moving to a shared notion of day order: `PorDia`, a map using `OrdemDosDias`, and `dia_antes` for single comparisons. I want these two spots to agree with it. Otherwise this file would order days differently from `Metricas::dias` and the period filters.

For `por_dia` I switch the type to `PorDia<std::vector<const Operacao*>>`, which changes the iteration order and nothing else. For the cards, "a after b" becomes `dia_antes(b.first, a.first)`. That stays a strict weak ordering, so `stable_sort` still keeps gravados order for equal dates. A test should check newest-first card order, and should also cover a date text whose byte order differs from its numeric order.